The binding code has drifted out of its own formatting style. Several lines run past the column limit and wrap in inconsistent ways. Some helpers bind a freshly checked Python reference to a local and then immediately return that local. Include blocks are no longer in order. Nothing is broken at runtime, but the noise makes reviews harder, and any later run of the formatter produces unrelated churn. I want this file, and the sibling binding files, brought back to a consistent, formatter-clean shape without changing behaviour.

Several functions in this file create a `PyRef` and hand it straight back. `state_bytes` wraps `PyBytes_FromStringAndSize` in `checked` and then returns the local `bytes`. `optimizer_reduce` builds `reduced` from `Py_BuildValue` and returns it. The getters `get_iteration` and `get_evaluations` each open a multi-line lambda that names `value` only to return it. Other spots go over the line limit or break oddly. Examples are the `std::make_unique<DriverOf<...>>` call in `new_driver` and the condition in `arguments_as_dict` that combines the null check with `PyDict_SetItemString`. The formatter would reflow all of these, so the code no longer matches what it would emit.

My plan is to return the `checked(...)` expression directly in each of these places. A returned prvalue constructs the result in place, and the named local was at best relying on NRVO, so the ownership transfer of the `PyRef` is unchanged. The single-expression getters then collapse into one-line lambdas passed to `method`. For `get_evaluations` the lambda is slightly too long to fit beside `method(`, so it breaks after the open paren. For the remaining overlong lines I accept exactly what the formatter wants and don't hand-tune. That keeps the next formatter run a no-op. I considered keeping the named locals as a debugging aid, but they add nothing here. The sibling helpers in other binding files, such as `new_list`, `sequence_item`, `as_array` and `new_float64_matrix`, use the same pattern, and I am cleaning those up together so the style stays uniform.

The things to watch are the lambdas handed to `method`. Their deduced return type must still be `PyRef`, which holds because `checked` returns one. In `optimizer_reduce` the lambda's return type also follows directly from `checked`. Its earlier early-exit path through `raise` stays as it is. The same-width reflows elsewhere (callbacks, the result-field schema, the include reordering in the minimize binding) touch only layout. The include reorder just alphabetises the paths, which should be harmless provided none of those headers depends on being included after another. That is worth a quick look.

No new test is needed, because behaviour should be identical. The existing suite still has to pass. In particular, pickling round-trips through `__reduce__` cover `state_bytes` and `optimizer_reduce`. The test checking the `iteration` and `evaluations` properties covers the getters. The truncation test in the saved-run suite is only rewrapped. A formatter check run over the tree afterwards should report no differences.